Link kinds are named and checked in several separate places: trace lines, the traffic window, the bridge's log and options, and the headless session's target check. Adding a new kind today means finding and editing every one of them. I want one place that knows every link kind, what it is called and what target it takes, so that a new kind is a single entry and the names can't drift apart.

Right now FrameLine takes a link code (LINK_SERIAL, LINK_NET) and turns it into "serial" or "net" on its own. CHeadlessSession::Open hard-codes which kinds exist and how each target is checked, through SerialDevicePath and IsDottedIPv4. The bridge options probably list the kinds separately as well. I am putting a table of rows in LinkKinds.h. Each row holds the type, the option name, what kind of target it takes, the usage and log names, and the open-error texts. FindLinkKind, LinkKindName and IsLinkTargetValid read from that table. I am not adding one more switch inside FrameLine. FrameLine sits in the protocol layer, and that layer should not know the connection layer's names. So FrameLine will take the name as a string, and the callers (CTrafficDlg, CBridgeTrace, CTraceTap) will pass LinkKindName of the code. LinkKindName returns "link N" for a code with no row, so an unknown code still prints a readable trace line.

In this test file the FrameLine calls now pass the literal names "net" and "serial", and the expected output stays the same. The bridge-option test goes through every row of LinkKinds(). For each one it checks the command-line and config forms, the "takes no value" error for switch-style kinds, the "more than one link" errors, and that the help text mentions the option. That way any kind added later gets the same coverage automatically.